While the main window is built, it reads its picture files one after another on the GUI thread, which slows startup. Those files should be decoded in the background during the build, and each use should still get exactly the image a direct read of that file would give.

Today the pictures header offers only synchronous loaders such as LoadPictureFile, which reads a file on the calling thread. The window's build probably waits on each decode in turn. I want to start decoding a known list of paths on worker threads up front and let the build code pick up each result when it needs it. A scoped object holding a map from path to future does this: std::async with launch::async for each distinct path, and the destructor waits on any future left untaken so no thread outlives it. A free function, TakePicture, reaches the active object through a mutex-guarded global. It removes the entry so each future is handed over once. On a second take, a path never queued, or with no object alive, it falls back to QImage(path).

Passing the object down to every caller would be cleaner, but the build code is spread across many places, so a global lookup with one live instance at a time is simpler. A second object does not replace the first. A missing file should come back as a null image, the same as a direct read. The test should check that taken pictures equal QImage(path), including repeat takes, missing files, and takes after the object is gone. It should also check that an object nobody takes from still gets destroyed cleanly.